Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. The code should look as the project's formatter would lay it out, so that reformatting a file changes nothing and real edits show clearly in review. Behaviour must stay exactly the same.

In the group-ranking test, the `GroupA` helper's signature sits on one line with `ModVars` in front. That line exceeds the column limit because of the long `std::initializer_list` of four-string tuples. The `unplayed` setup in `LevelHeadToHeadFallsToGoalDifference` is also too long. Other files have similar problems: long calls and a `for` loop header in the results-file tests, an `EXPECT_EQ` in the tournament tests, and unaligned trailing comments on `QuarterFinalCells` and on a pair of `SetScore` calls. None of these affect behaviour.

I want the exact layout the formatter produces, not a hand-picked wrap. Otherwise the next formatter run would just move the lines again. With the return type on its own line, the `GroupA` signature fits within the limit, so the template argument list needs no break. I prefer that to adding a type alias, which would change the code and not just its layout.

The `unplayed` initializer breaks after the `=` and keeps the argument list whole. Only whitespace and line breaks change, so the existing tests need no new assertions. They should simply still build and pass as before.